A date set can now be tied to a place whose zone comes from the zone database, but two things are missing. "Now" can only be filled in for the computer's zone or GMT, not for such a place at its current offset. The reports and the wheel also have no single way to name a date set's date, clock time and zone; for a place whose clock cannot be read, the zone should be named by the place's zone id. Moments read from the ordinary zone list must stay exactly as they are, down to the last bit, so saved and compared charts do not drift.

Today ReadDateSet builds the moment as n − 0.5 + (intClockSeconds − intOffsetSeconds) / 86400. Mathematically that is right, but in floating point it is not grouped the way the list's reading always was, so a list-zone date set can land a last bit away from the value it used to give. Now that ReadDateSet is becoming the one path that moments go through, that matters. I will regroup it as (n + clock/86400) − offset/86400 − 0.5 and leave a comment saying why, so nobody "simplifies" it back. Negative moments stay codes, such as a skipped clock or an unknown zone, as the main window's handling expects.

For naming, I want one function that both the reports and the wheel call. It takes the input by value, reads it once, and returns an empty result when intDayNumber is 0, because then the date itself could not be read. Otherwise it fills the date from DateSetDateText, the clock from DateSetClockText, and the zone from reading.strZoneText. When the moment is a negative code, the zone comes from udtInput.place.strZoneId instead, since an offset text cannot be trusted then. I am putting this here, not in each caller, so that the two places cannot disagree. One thing to check is that a repeated-time code, which the compute path handles as dblClockTwice, also falls into that fallback if someone calls this before the question has been answered. That looks acceptable, but the callers still need a look.

For "now" in a place, DateSetForNow already does the work I need after the day value is known: RoundToHalfHour, a Gregorian EuroDate, and the hour index taken from the "HH:MM" text. I will pull that into an unnamed-namespace helper that turns a local day value into list indices. DateSetForNow keeps its current inputs and its choice of timezone index. The new zone-database version takes the UTC seconds from platform::ClockNowUtc, adds ZoneOffsetAt(zone, utc).intSeconds, and forms the day value as 2440588 + local/86400. That matches GetComputerAJDate() + 0.5 at the epoch. It then stores the zone id in place and sets intTimezone to intPlaceZoneIndex, so the place's own entry in the zone list shows it. I do not reuse GetComputerAJDate here because the offset lookup wants integer UTC seconds anyway. Working from one clock read in integer seconds keeps the offset and the local time consistent.

There are edge cases. A DST zone near a switch gets its offset at the exact current instant, which is what "now" means. The half-hour rounding can push the time into the next day, and the shared helper handles that the same way for both zones. An unknown zone id depends on what ZoneOffsetAt returns, and that still needs checking. The main window has to include the zone history header and show the place entry, and its compute path now takes the offset for the reports from the reading instead of the list item.

Tests should pin down several things. List-zone moments must be bit-identical to the old values across several offsets and half-hour times. The texts must be empty for an unreadable date, and the zone must fall back to the zone id for a negative code. DateSetForNowIn should be run with a fixed clock in a zone on both sides of a DST change, checking the day, the hour index and intTimezone.